Taking a handful of lines from a line window is slower than it should be. Each tab check scans at least 4 KiB ahead, even when only a few short lines are wanted. Small requests, such as the short blocks a resync search reads, should cost about as much as the lines they take. Large requests must stay as fast as they are now.

Today AddWholeLines decides whether each line holds a tab by running memchr for '\t' from `clear`. The scan covers the larger of the distance to the current line feed and 4096 bytes, capped at the window's end. That batching pays off when many lines are taken. When `count` is small and the lines are short, though, most of the 4 KiB is scanned for nothing, on every call. I will make the minimum look-ahead start small, at 256 bytes, and double it after each search up to 64 KiB. A short request then scans little, and a long one quickly gets large batches and fewer memchr calls. I prefer this to simply lowering the fixed constant, which would slow long runs.

The bounds stay as they are. The look still covers at least up to `lf`, so `has_tab` remains correct, and it never goes past `end`. `ahead` is local, so every call starts small again. Tests should check tab detection on lines just before and just after each doubled boundary, a tab as the last byte before a line feed, and a tab near the window's end.